Two tests in the UDP session test fixture each carry their own copy of the same inline filter. It picks out, from what was sent, the datagrams addressed to one peer whose description starts with the reset-control prefix. The copies are identical and can drift apart. Other tests that want to check reset controls to a peer would have to paste the filter a third time. The fixture should offer this filtering once, so the tests share one definition and stay short and consistent.

Right now both AStartThePeerGoesOnNumberingForAsTheEarlierOneSaysItAgain and APeerOfAShorterTimeOutThatHoldsOurStartForTheEarlierOneHe define a `controls` lambda inside their per-case loop. It captures `peer`, walks a vector of SentDatagram, and keeps each datagram whose `to` equals `peer` and whose Describe output begins with "! 255", using rfind at position 0 as a prefix test. The two bodies match character for character. That is plain duplication.

I'll move the filter into a static member of UdpSessionTest. It takes the peer and the sent vector explicitly, so it needs no capture and no fixture state. It sits beside the other small helpers such as PeerCount. Describe is called unqualified there, the same way the lambdas call it, so it should resolve from the fixture the same way, though I'll confirm that when it compiles. I could delete the lambdas and call the helper directly at every use. Keeping `controls` as a one-line wrapper that forwards to the helper with the captured `peer` is a smaller edit, because the call sites inside each loop stay untouched. The only real change is where the filtering body lives.

The behaviour has to stay exactly the same. That means the same prefix check, the same peer comparison, and the same order of the datagrams that are kept. I copy the condition verbatim rather than rewriting it, for example as starts_with, so nothing shifts. No new test is needed. Both existing tests must still pass unchanged, including their ASSERT_EQ on the count of reset controls. That is the check that the refactor did not alter which datagrams get selected.